The test for an unfinished commit followed by a refused commit only checks that the directory matches a copy taken just before the refused transaction. It should check that the directory ends in the known settled state left once the unfinished commit is finished. That ties the "changes nothing" claim to the recovered state.

Right now the test takes a fresh copy of the directory, `before`, just ahead of building the `spoiled` transaction. It then compares the directory to that copy after `removeStore` succeeds, `putObject` fails through the refusing record and `commit` returns false. That shows the refused commit touched nothing, but only relative to whatever happened to be on disk at that point. Any leftover from finishing the earlier unfinished commit is quietly taken into the baseline.

The test probably already records the directory as `settled` once the unfinished commit has been finished, or that snapshot has to be set up in the earlier part of the test. Comparing against `settled` instead shows two things at once: the pending commit was carried through to a fixed, expected layout, and the refused transaction left that layout exactly as it was. The extra `before` snapshot is then unneeded, and the test pins the final directory to one named state.